Settings made on a larger screen are lost when the game starts once on a smaller desktop. Today a window or full-screen mode larger than the desktop is brought onto it, and that reduced size is written back to config.cfg, so moving back to the large screen no longer restores the chosen mode. Separately, a window size edited by hand to something no one offers (say 1001x7) is used as it is. Wanted: the file keeps the mode the player chose through a desktop fit, while a hand-edited window size becomes the nearest offered one, with a log line, and the file keeps that.

Today `D3DInterface::writeConfig` writes `initParams_` as it is, swapping in `savedMode_` and `savedWindowed_` only while a confirmation is pending. After `fitModeToDesktop` has shrunk the mode onto a small desktop, `initParams_` holds the shrunk size, so that is what lands in the file. The end-to-end test `AModeLargerThanTheDesktopIsBroughtOntoIt` pins this down with `expectWrittenMode(1280, 720, c.windowed)` in both of its cases. The window size read from the settings is also never checked against the offered sizes, so a hand-edited value reaches the device unchanged.

The interface side records what the desktop fit did (`fittedToDesktop_`, `fittedFrom_`, `fittedTo_`, `fittedWindowed_`). `writeConfig` puts `fittedFrom_` back only while the settled mode is still exactly the fitted one: same windowed flag, width, height, refresh rate and format. If the player picks another mode during play, that choice is written as usual. I prefer this to keeping a separate "chosen" mode that every later mode change would have to update. It also composes with the pending-confirmation swap, because the check runs on the settled mode. A new `fitModeToOffered` runs before the desktop fit. For a window whose size matches no offered mode, it moves to `nearestSizeMode` and logs "the window AxB of the settings is no offered size; using CxD". Because the snapped size becomes the mode the desktop fit starts from, the file keeps the offered size rather than the hand-edited one.

This entry test has to follow. The struct now carries a list of expected lines, the played size and the written size separately. The window case can no longer use 16384x16384. That is probably no offered size, so it would be snapped first and log an extra line. So the case uses 1920x1080, which plays at 1280x720 and is written back as 1920x1080. The full-screen 3840x2160 case plays at 1280x720 and keeps 3840x2160 in the file. A third case, 1001x7 edited by hand, must produce both lines, each exactly once. The first says 1001x7 is no offered size and uses 1024x768. The second says 1024x768 is larger than the 1280x720 desktop and uses 1024x720. The screenshot is 1024x720 and the file holds 1024x768. Counting each line separately, with the line in the failure message, shows which one went missing.

`CutSettingsFileIsWrittenWholeAgain` also needs a look. It wrote a 640x480 window and expected a 640x480 screenshot. With the new snapping, 640x480 is probably not an offered window size under that run, so it could be moved and the screenshot would differ for reasons unrelated to the cut file. I switch it to 1280x720, an offered size that also differs from the full screen a start without settings would give. The screenshot then still shows that the part read before the cut was used.

Edge cases I want covered at the unit level: snapping and the desktop fit both firing, which gives two lines; an offered size that only gets fitted; a size larger than a 1920x1080 desktop that is snapped to the nearest offered size; full screen, which is never snapped; and an offered size that fits, which gives no line at all. The unit test checks both the run size and what `writeConfig` emits for each case.

The loop resets `run` between cases so screenshots and logs do not leak across them. `errors()` must stay empty throughout, since these are warnings, not errors.